The main-loop tests, like several other test files, build their creature records with designated initializers. Those are a C++20 feature, and their fields must be listed in declaration order. The tests should compile cleanly under a stricter or older language mode and under warning-heavy builds. Each creature should still start in the same state the tests expect: the level-reset record, or a standing blocker.

Today SetUp resets every entry of creatures with a designated-initializer aggregate that sets fx to -100, skill to 1 and fuse to 10. standing() builds its blocker the same way, listing inPlay, x, y, fx, fy, dir, skill, frame, fallStartY and fuse. That syntax probably breaks the build when the project is compiled below C++20, or with pedantic warnings treated as errors. It is also fragile, because the designators must follow the member order of Creature. The other test files share the same reset pattern and probably need the same treatment.

I'll put one small local helper in the anonymous namespace. It value-initializes a Creature and then assigns fx, skill and fuse, so every field not named stays zero, as before. SetUp uses it directly. standing() starts from it and then assigns the blocker fields, overwriting fx and skill. The resulting record should match the old one field for field, since fuse was already 10. I'm choosing a helper over a constructor on Creature because that would change the aggregate the game code relies on. The existing tests, which assume blockers never move, should pass unchanged and confirm the state is the same.